Several test files each define their own helpers for looking up a node's DAG path or shape by name, and for turning a vector of points into an MPointArray. The copies drift, and some silently ignore failures. One shared version should replace them all, so every lookup reports a bad name the same way.

GeometryTest keeps two static members. pathOf adds the name to an MSelectionList and gets the DagPath, with an EXPECT_TRUE that names the node. shapeOf then calls extendToShape. The set-commands test has its own pathOf that checks nothing. The draw-locator test builds an MSelectionList inline to reach a shape node, the retopology view and the quad-draw import do the same by hand, and another file defines its own pointArray. The root problem is duplication, and the unchecked copies can fail without a word. I'll move these into a shared kxtest support header, support/api_values.h, and keep the checking behaviour from GeometryTest, since a failed lookup should always show up in the test output.

In GeometryTest I'll pull the helpers in with using-declarations, so the existing call sites keep reading pathOf and shapeOf unchanged. Elsewhere I'll either qualify the calls or add a using line. Where an MSelectionList include is no longer used, I'll drop it. The draw-locator file already has a local points helper. I'll switch its calls to pointArray, and I still need to check that name resolves there. The quad-draw importMesh can return pathOf(name) for the first new mesh, and an empty MDagPath if nothing new appeared. Nothing new needs testing beyond the existing suites still passing.